The test suites check message boxes against loose constants such as kCritical, kNoIcon and kOkOnly. These read as bare values and say nothing about whether a value is an icon or a button set. The tests should name icons and button sets through their own scoped kinds, so that an icon cannot be mixed up with a button choice. This file's record-writing tests are among those that need the same treatment.

The Records tests here assert that a failed write raises one box with the error title and a critical icon. They compare the icon against kCritical. A loose constant like that does not say it belongs to the icon field, and it would compare just as readily against buttons. The icon and button kinds are moving to scoped enums, MsgIcon and MsgButtons. After that, the old names are probably gone or no longer comparable, so every test that spells kCritical has to switch to MsgIcon::Critical. The same applies to kNoIcon and kOkOnly in the other suites.

In this file that means two assertions: the one in FailedWriteSaysWhichFileAndGoesOn and the one in AFailedWriteLeavesTheOldRecordExactlyAsItWas. The text, title and file-content checks around them stay as they are. The expected values are unchanged, so the tests keep checking the same behaviour. They should simply stop compiling if an icon is ever compared against a button value. I also need to check that the recording prompter stores the icon as MsgIcon so EXPECT_EQ can print it.